The BMP stream check accepts bitmaps whose compression is alpha bit fields, a form that normally comes from metafiles. Qt's BMP reader does not support it, so such streams pass validation and then fail to decode. They should be rejected as invalid up front.

CheckBmpStream reads the pixel offset, then asks dib::ParseHeader to interpret the info header after the file header. It calls Invalid() only when parsing fails. ParseHeader is probably now shared with the metafile code, which lost its own header reader and its alpha-bitfields constant, so it probably accepts alpha bit fields. This check only vets streams that go on to Qt, so I reject that compression right here. I do not narrow the shared parser, because metafile playback still needs it. I leave a comment saying why, because the rejection looks arbitrary otherwise. Plain bit fields stay accepted.

While I am in this file, WidenHeader writes the adjusted pixel offset at byte 10 with a hand-rolled little-endian loop. A shared Patch32 helper is going into the bytes namespace, and the writer and EMF player are switching to it too, so I use it here. The output bytes should not change.

Tests should show that a stream with alpha-bitfields compression hits Invalid(), that an otherwise identical plain bit-fields stream still passes, and that a widened header still carries the original offset plus the growth.